Splitting by delimiter characters walks the text one character at a time and looks up each character, which is slow on long texts with few delimiters. It should skip ahead quickly. It must still give exactly the same pieces, including on invalid or truncated UTF-8.

Today split_by_chars steps through every character with utf8_step and asks the delimiter set about each one. Most characters are not delimiters, so I want the walk to jump straight to the next byte that some delimiter starts with: memchr when there is only one such byte, and a byte table otherwise. The catch is that the byte found might sit inside a character. In broken text, a stray or cut-short lead byte can swallow a later byte, so the jump has to come back to a real character boundary. The searcher already has is_sure_boundary and step_until for this. I'll wrap them as boundary_at_or_after in the utf8 code and call it from both places, so the split can reuse it. If the boundary lands past the candidate byte, the walk just continues from there.

The hard part is proving the pieces don't change. For that I'll write an oracle: reference_split, a plain walk over every character. It skips empty fields, and a positive limit keeps the raw rest as the last piece. I'll also add reference_length as a companion. The test should run generated texts, which probably include stray and truncated bytes, against one-to-three-character delimiter texts and several limits. It compares the count and every piece with the oracle.